The parts-library helpers `remote_library::BASE_URL()` and `remote_library::CACHE_DIR()` are named like constants, but they are functions. Each call reads the environment or `$HOME` at that moment and can throw. Callers and tests misread them as fixed values. The names should say what the functions do, with the same behaviour as today.

`BASE_URL()` builds a URL template at call time. It starts from `config::PARTS_SERVER_HOST`, prefers `TESSALOOM_PARTS_SERVER` when that is set and non-empty, trims the host, and appends "/api/parts/{part_num}.stl". The header says it throws Error when no server is configured. `CACHE_DIR()` returns `state::stl_cache()`, which depends on `$HOME` when called. The screaming-case names hide all of this, and they also clash with real constants in the same header, such as `TEMP_FILE_AGE`. I will rename them to `configured_base_url()` and `default_cache_dir()` rather than turn them into cached constants. Caching would break tests that change `HOME` and `TESSALOOM_PARTS_SERVER` per case.

The function bodies stay as they are. The header declarations, the `RemoteLibrary` constructor defaults and the setup test all need the new names. Other callers in the project probably exist, so I will grep for both old names. The existing test already pins the behaviour: with the env override set, the template ends in "/api/parts/{part_num}.stl", and the default cache sits under `$HOME/.tessaloom/stl_cache`.